Today the configuration file is read with no regard to what it is. If it names a FIFO, the program hangs. If it names a device such as /dev/zero or a huge file, memory fills up. Such a file should be refused, and startup should tell the operator why it cannot be used.

At present readBytes opens the path with an ifstream and streams all of it into a string, whatever it is. A FIFO blocks that read forever, /dev/zero never ends, and a multi-gigabyte file is loaded whole. readIni and writeIni both sit on top of it, so the startup code cannot tell "no such key" apart from "unusable file". I want the header to declare iniFileProblem(file), returning "" for a usable file or a short Italian reason otherwise. Startup can then show that reason in a message box and mark the start as failed.

The limit is kMaxIniBytes, 4 MB. I open with O_NONBLOCK and then judge the opened descriptor with fstat, not the name, so a FIFO does not block and nothing can be swapped in between the check and the read. I also stop reading if the bytes grow past the limit while I read.

The test should pin down a FIFO, /dev/zero, a sparse 5 MB file and a folder:
- each gives "" from readIni and false from writeIni;
- the FIFO and the sparse file are left unchanged;
- the reason texts match exactly, including "troppo grande: 5 MB, al massimo 4" and "non esiste".